The administration library can only reach a firewall over TCP connections that it opens itself. Callers who must go through an SSH tunnel, a proxy process or a socket they connected themselves cannot manage the firewall at all. They need a way to supply their own streams. The management connection, gateway requests and segmented transfers must all go through those streams.

Today every connection goes through rem_connect_with on a host name and port. That is true of the management connection and of each FirewallTransfer worker. Once a caller connects through a stream factory, the workers and the gateway-control requests need a way to open their connections the same way. Otherwise they fall back to TCP to a label that is never meant to be resolved. So I declare one internal helper, open_connection, in the admin_internal header. It takes the shared factory pointer. With no factory it calls rem_connect_with unchanged. With a factory it calls the factory for the port and wraps the returned descriptors, plus any onClose hook, for rem_connect_stream. Each call site then makes one call instead of branching on its own. The header needs memory, string, remote.h and qmadmin.h for those types.

Several edge cases matter. The factory may throw, or return false without setting errno, and both cases must become EIO. ETIMEDOUT and ECANCELED must map to the matching rem_fault values. The close hook must run once, after the descriptors are closed, and must be freed even if it throws. Tests should pin down that transfer workers and the gateway port call the factory, which is probably the management port minus 2. They should also check that a failing factory reports -1 with a sensible errno.